The parameterised Open test checks that a failed connection attempt leaves no port locked, but the check sits in a separate file-level helper with a single caller. As part of tightening the test suite, fold it into the test itself. Make its intent plainer: the "left locked" expectation is about failed opens, so it should only judge a port when opening it fails, and every other port must still be visited and cleaned up.

Today expectNoPortLeftLocked loops over m_sim.ports(), skips the port whose portName() matches `except`, opens a fresh ConnectionContext with KorvexOpenConnectionPort, ignores the return value, expects errorCode to differ from QUORLINK_ERROR_PORT_NOT_OPENED, then closes. Only ConnectsOrReportsWhyAndCountsTheSequence calls it, with c.port, so the helper and its default argument add nothing. I'll inline the loop at the end of that test, with the comment moved onto the loop line.

I'm also tying the expectation to the open call's result: the errorCode is checked only when KorvexOpenConnectionPort returns 0, meaning it failed, because a successful open has nothing to report. I'll compare against kNotOpened, which probably names the same error code and still needs a look. The port under test is skipped through the same condition rather than a `continue`. KorvexCloseConnection(&other) now runs on every iteration, including the skipped port's zero-initialised context. The ForeignHandles tests show that closing a zero-initialised context touches no foreign handle, so that is harmless. The test should still fail, naming the port, whenever some port other than c.port reports it cannot be opened after the attempt.